The P2P road reaches its outside libraries through a process-wide switch that tests flip by constructing a recording stub. Two tests running at once, or a stub outliving its test, would quietly steer every session's library calls. The library in use should instead be handed to each session by its session host: the real libraries in a running player, a stub in a test.

Today GetP2PLibrary returns whatever is in an atomic override, or a file-level LinkedP2PLibrary object when the override is null. StubP2PLibrary installs itself from its constructor and clears the override from its destructor. That makes the choice of library global state, tied to stub lifetime rather than to the session using it. The session host is already the seam where the runtime hands in outside services such as the decoder version and reporting, so the host should gain a P2P() call. RuntimeSessionHost returns the linked libraries from it, and a test's host returns its stub. The header drops GetP2PLibrary and SetP2PLibraryForTest and offers only LinkedP2PLibrary(). The class behind it becomes LinkedLibraries, which is heap-allocated and never freed, because the layer's and the decoder's threads may still call in while the process ends. A static object's destructor could race them.

The decoder parameters switch from DecoderHandle to ZelnikHandle, and the session_fields.h include goes away. The stub's and the linked class's overrides follow. Callers of GetP2PLibrary probably need to ask their host, which needs a look. Tests should pin down that a session's calls reach the stub given to its host, and that no stub installs itself globally.